Each connect with a client certificate reads and unlocks the .p12 bundle more than once, at least once for the sign-in's connection and again for the tunnel's. Those key derivations and key checks are costly. A connect should read its bundle once, and the next connect should read it once more, with nothing kept between connects.

Today every connection of a connect probably attaches its identity from the raw bundle and pass phrase. Each one then runs a full import, with the PKCS#12 key derivations and the private key's checks, so a connect that opens a sign-in connection and then a tunnel connection pays for the read twice or more. I want a shared holder keyed by a digest of the bundle and pass phrase, so that neither is kept in the registry. It is handed out as a shared pointer through a weak map: the first caller does the read under a lock, later callers wait for it and reuse it, and once the last holder is gone nothing remains. The holder clears the pass phrase once the read is done. Caching for the whole process would be simpler, but the key material would then outlive the connect, and changing the bundle would not take effect cleanly.

To test this from outside, I add a process-wide count of bundle reads. This test checks that the count grows by one for the first connect. After a disconnect, a second connect should add exactly one more read. That shows the sharing lasts for one connect only and nothing stale is reused. The call sites that attach identities still need to move to the shared holder.